Every contact object carries its own copy of many fields that most address books rarely fill: geo data, gender, Skype and social profile URLs, office description, name suffix, additional names, photo URL, and the created/modified times. With many cards loaded, those mostly empty strings cost memory on every contact. Contacts should stop paying for fields they do not use. Reading, writing and field lookup must behave exactly as they do now.

Right now `Contact` has `geoData`, `gender`, `skypeAddress`, `twitterURL` and the other seldom-used fields as plain members. Every instance pays for each one, and readers like `readGeo` and `readGender` assign to them directly. I am grouping these into a `Contact::Rare` part. Reads go through `rare()`, which probably returns a shared empty default when nothing is set. Writes go through `rareForWriting()`, which creates the part on demand. `setRareField` is for readers that might only store an empty value, so an empty N component does not allocate. I prefer this to sharing whole contacts because the common fields stay direct and cheap.

This file is a benchmark/helper that builds many filled contacts. It only needs its direct member writes to go through `rareForWriting()` so it compiles, and the data it produces stays the same. The same mechanical change is needed in the test's `sampleContact`, the vCard reader, `getFieldValue` and probably the writer and any other user of these members, which still needs a look. Tests should check that GEO, GENDER, social URLs and the N/ORG parts still round-trip. They should also check that `nameGiven` is still false when every N component is empty.